The switch over keys in HandleKey puts its case labels at the same indentation as the switch statement itself. That doesn't match the indentation style used elsewhere and makes the dispatch harder to scan. The case labels should be indented one level inside the switch, with behaviour unchanged.

HandleKey dispatches on the pressed key. Enter (carriage return or newline) goes to DialKeypad. Backspace and Ctrl-H pop the last keypad character, or return Ignored when the keypad is empty. 'h' goes to HangUp, 'q' returns Quit, and everything else is Ignored. The logic is fine. The problem is only that the case labels sit flush with the switch keyword, so the branches don't stand out from the surrounding block. That is probably at odds with the formatting rules the rest of the project follows. A formatter config may also need checking so this doesn't drift back.

I'm only re-indenting. I'm not reordering cases, merging the backspace handling, or touching the earlier early-return branch above the switch. That keeps the change purely whitespace, so it is trivially reviewable and carries no behaviour risk. No test needs to change, since no key mapping or return value changes.